When a page is marked and the record's notice line appears (for example because another program holds the record file), the window's layout shifts. The 谁在练习 button and the top of the form jump, whether the window is at its opening size or maximised. On a screen slightly too short for the form, such as a netbook with a panel, a horizontal scroll bar can also appear even though the form fits across. The top of the form should stay put while marking, and a scroll bar should only appear in the direction the form is actually too large.

The window puts the form inside a scroll area. checkWindowFits already checks that each scroll bar's maximum equals the overflow of the form beyond the viewport in that direction. That is not enough. When the form is taller than the window, the vertical bar appears and takes width from the viewport. A form that fits across the window then no longer fits across the viewport, so a horizontal bar appears too, and it sets the vertical overflow off again. Marking makes this worse. The recordNotice line shows up, the form grows, the bars change, and the form moves, taking profileButton (谁在练习) with it.

The fix I want lives in the window code. The scroll area should keep room for the other bar, so that a form that fits the window's width never gets a horizontal bar just because a vertical one appeared. The notice should also appear without the top of the form moving. I could check the viewport width instead of the window width, but that would allow the very bar I am trying to get rid of. So the invariant is stated against the window: if form->width() <= window.width(), the horizontal maximum must be 0. I add that to checkWindowFits, so every existing fit check also enforces it.

For the marking behaviour I add a data-driven test with two rows, the window as it opens and the window maximised. To make the notice show reliably, I create a record with PracticeRecord, flush it, and hold a FileLock on it so the window cannot take it. Then I open the window, optionally maximise it and wait until its size has changed, and open the 20以内减法 page. I note where profileButton sits, answer and submit, and wait for recordNotice to be visible. Only when the form fits across the window do I require profileButton to be at the same position. On a screen smaller both ways, such as 800x500, the form may legitimately scroll to 出 题, and aMarkedRoundFits covers that case.

A screenshot per row helps when reviewing layouts on different screens. I also need to make sure record_test_support provides FileLock, and probably the record helpers too.